Long single curves with hundreds of thousands of samples take too long to draw and to range. The aim is a faster path for them that paints exactly the same pixels as drawing every sample. Exact pixels matter so that results do not depend on which path is used.

Today the sampling walk can only start over. Reset puts it at the first sample of a step, and Advance steps x fastest, then u, then v. A summarised drawing that handles a stretch of samples at once then has to hand back to the ordinary walk somewhere in the middle of the first run of x. I cannot rebuild x there as m_dMin plus nIndex times the step, because the walk reaches x by repeated addition, and that is probably not the same double. So the caller passes in the x it accumulated. I reset, then set the index, both x slots (m_dValue[0] and m_dValue[SLOT_A]) and m_nSamples, and clear m_bFirstSample. nIndex 0 is just a plain reset.

The range walk also wants to skip TransformPoint when no transformation mode is set. It needs to know this once per call, not test it at every sample, so I need a check of OPT_TRMODE through TransformMode against TRMODE_NONE. The range walk's constructor compares the raw option with > TRMODE_NONE, and whether the two agree still needs a look. Tests should show that the sketched curve matches the per-sample curve pixel for pixel, including wide pens, poles, and curves that are undefined in places.